When a TBitCheckBox has keyboard focus, nothing in its painting shows that it is focused. Users who tab through a form cannot tell which checkbox Space will toggle. The focused box should draw a dotted frame around its caption text, the way standard checkboxes do. The frame must stay inside the control's bounds and must not paint over the text.

Right now TBitCheckBox::Paint picks the caption color (gray text when disabled), draws the caption with TextRect into tr, and then draws the glyph cell. Focused() is never checked, so a focused box and an unfocused box paint the same. I'll add a step right after the caption is drawn. When the box is focused, it draws a rectangle one pixel outside tr with a dotted pen in clWindowText and a clear brush, so the text under it survives. The left and top edges are clamped to 0 and the bottom to Height(), because the text rect can sit flush with the control's edges and a frame one pixel out would otherwise get clipped or leave the control. Afterwards I set the pen back to solid and the brush back to solid, so the glyph drawing that follows sees the styles it expects.

The test should focus a captioned box, clear the headless backend's paint log, invalidate, and pump events. It then checks that exactly one Rectangle operation is recorded under the box's path. That rectangle should have the clamped coordinates computed from TextRect() and a clear brush. The test uses 17 as the height bound, which assumes that is the box's default height. That is probably true, but I should confirm it.